Regenerating associative dimensions writes each changed dimension back one at a time. Every write moves that dimension's box in the spatial index separately. In a drawing with hundreds of dimensions that follow edited geometry, a regen therefore does a long run of single-box moves, and this gets slow. Removing many entities at once already repacks the index when the batch is large. Replacing many entities should get the same treatment. Undo/redo must still treat the whole regen as one step, and queries must find each dimension where it now is.

At present `EntityStore::replace` handles one entity: it swaps the stored record and calls `index_slot`, which moves that entity's box in the R*-tree. `erase_batch` already avoids the per-box cost. When the batch is at least `kRepackMinimum` and `kRepackShare` times the batch size covers the indexed count, it wraps the erasures in `begin_bulk_load`/`end_bulk_load` and repacks once. Replacement has no batched path. The dimension rederive loop calls `replace_entity` for each changed dimension, so a regen of many dimensions pays removal plus insertion for every box.

I will add a `replace_batch` that mirrors `erase_batch`. It takes records by value, looks up each one's id with `id_of`, calls `replace`, and hands each previous record to a callback. Entities that are not stored are skipped because `replace` returns nothing for them. The repack rule should be identical for both batches, so I'll pull the threshold into a small `repacks(batch, indexed)` helper and use it in both places. The `!bulk_loading_` guard stays so that nested bulk loads don't end early.

`Document` needs a `replace_entities` that reserves journal space and pushes one Modified entry per replaced entity, moving the before-image in. It calls `touched()` only if something was replaced and returns the count. Rederive then collects its changed dimensions and writes them all at once. That is sound because dimensions follow lines, circles and arcs, never each other. Tests should cover a small batch and a large one, skipping a non-stored entity, the journal count and order, and rollback restoring both records and index queries. They should also cover a 400-dimension regen undoing and redoing as one step.